Demos and test sessions can currently only start from a fresh ship. There is no way to begin at a later level with chosen weapon levels and a rocket count. That makes it hard to build stress scenarios, such as a screen full of shots and rockets, and hard to reproduce bugs that only show up with a strong loadout. The wanted behaviour: a recording session takes a starting level and a starting arsenal (laser level, plasma level, rocket count). The ship is given the arsenal once. The recorded demo carries it, so a replay reconstructs the run exactly. A committed stress demo should exercise every rocket slot at once.

Today a session has headless options, a seed, a record flag and a replay pointer. The demo header records enough to recreate a run from the ship's default state. There is nothing to put the ship at a later level or hand it weapons before play starts. So anything that needs a heavy loadout has to be played up to by hand, and that is slow and fragile as a test or benchmark.

I plan to add a start level and an arsenal group to SessionOptions. The arsenal holds an enable flag, laser and plasma levels, and a rocket count. The session applies these to the GameContext when the game begins. The demo header has to carry the same data, at least the arsenal flag and the rocket count, and probably the weapon levels and start level too. Otherwise a replay started only from the decoded Demo would diverge. EncodeDemo and DecodeDemo need the new fields, and likely a header version bump so older demo files still decode. That part still needs a look when I change the format. The replay side must read the arsenal from the header, not from its own SessionOptions, since the replay options in the test set nothing but userDir and replay.

The main edge case is timing. The arsenal must be handed over once and not be reapplied on each wave or level start. If it were topped up again, rockets fired during play would come back, and the recorded state would no longer match. Applying it where the start level is set seems right. I also need it to survive whatever resets the context when the level loads, which is why the test checks the values only after 400 frames.

The test for the recorder starts at level 2 with laser 3, plasma 1 and 40 rockets. After 400 frames it checks currentLevel, laserLevel, plasmaLevel and rockets. It then holds button 1 for two frames and expects rockets to drop to 38, which pins the hand-over-once rule. It encodes, decodes and checks that header.arsenal and header.rockets survived. Finally it replays into a fresh session and compares Report output with the original, so the arsenal path stays deterministic.

I also want a committed stress demo, bench/barrage.dwdemo, found through DW_SOURCE_DIR. A second test replays it and, on each step, counts active playerShots, active rocketSlots, and objects named "explo". It keeps the maximum of each. It expects every rocket slot in use at once (kRocketSlots), at least 28 shots, at least 4 explosions, level 4 at the end and the ship alive. This guards the benchmark against silently stopping being a stress case after gameplay changes. The demo file has to be recorded with the new arsenal options.